The scan worker and its host are tied to the determination view. WorkerScanHost takes a CDeterminationDisplay pointer, and ScanObjectHost hands the scan a CDetermination through ScanView(). So anything that runs one scan object, whether the worker process, the golden-output tests or the fake worker in the unit tests, has to build and own a full view only to reach a session and its engine. The worker path should depend on a narrower batch-orbit host. That would let it be driven and tested without the view type, while the view-backed runs keep working exactly as they do today.

At the moment WorkerScanHost stores a CDeterminationDisplay* as m_pView, and it implements ScanView() by returning a CDetermination*. Its run bookkeeping (BeginRun marks the engine as scanning, and time-limit and terminate handling stop the object) reaches the engine through that view. In the test, the TimeLimitAndTerminateStopTheObject case still pulls the engine out of view.m_pEngine. FakeOrbitWorkerHost and the in-test ScanRun host also deal in the view: the latter overrides ScanView() and returns nullptr. So the ScanObjectHost interface itself exposes the view class, and every host has to speak in terms of it.

What I want instead is for ScanObjectHost to expose a BatchOrbitHost* through ScanBatchHost(). The worker host would then keep a BatchOrbitHost* m_pBatch and return it directly. For the existing callers, the thin adapter ViewBatchOrbitHost, which lives in neocp/view_scan_load_host.h, wraps a view. The worker entry point, the golden-output test and these unit tests each build that adapter on the stack next to the view and pass its address along. The other route would be to keep the view pointer and add a second accessor, but that keeps the dependency the task is about, and every host would end up carrying both. A single batch-host pointer keeps the interface narrow.

Inside WorkerScanHost, the direct view access gets replaced by a private Engine() helper that returns the session's engine, or null when there is no session. That null case is the edge I need to guard. BeginRun, EndRun, Abort and CheckTimeLimit probably touch the engine, so each one has to tolerate a missing engine rather than dereference it. A host that returns nullptr from ScanBatchHost(), as the ScanRun test host does, must still work wherever the scan code consults the batch host. Whatever in the scan object used to call ScanView() needs a look, so it can move to the batch host and handle its absence the same way. The header can then forward-declare BatchOrbitHost and OrbitEngine in place of CDeterminationDisplay.

The tests should pin down behaviour that stays the same through the new seam. RunWorkerJob should still succeed on a good job, and the job file should be held while computing. A job missing its designation, or a job file that does not exist, should still produce no result file. Time limit and terminate should still stop the object, with the engine reached through the view that the adapter wraps. The golden worker outputs should match byte for byte. The worker main loop should keep its exit-code behaviour now that it builds the adapter before the host.